Typing a bare name such as "card" in the save chooser sometimes leaves it as "card" with no .bmp extension. This happens whenever the program's current folder holds a folder with that name, even though the name is meant for the chooser's own folder. The default extension should depend only on the chooser's folder. The save should still write the exported card unchanged.

Qt decides whether a typed name is a folder, which gets no default extension, by looking the name up in the process's current folder rather than the chooser's. So the fix belongs in the chooser. While Qt reads the typed name, in accept() and after exec() returns, I make the current folder the chooser's folder and restore it afterwards. The save handler should not guess or append extensions itself. Doing it there would split the rule across two places, and a name the user typed with a deliberate extension would be handled twice.

I pin this down on both sides. The chooser test sets the current folder to a temporary folder containing "card" and expects "card.bmp" in the chooser's folder. Each row can move the current folder, so the test resets it after every row. In the card-files tests I want proof that files::onMakeClicked writes what the chooser returns exactly as given. I draw a rectangle on a card::Surface canvas and check that getPicture() is kCardSize bytes. I then answer with a path that has no extension and check two things: the file's bytes equal the exported picture, and no error was reported.